The free functions in this source file, such as refitSortedTransforms, sortedPositions and selectExplainingMotions, sit in the global namespace. The rest of the library probably lives in the veltrix namespace. These definitions should join it so callers and declarations agree, and global symbol clashes are avoided.

Right now everything in this file after the includes is defined at global scope. That covers refitSortedTransforms, sortedPositions, the anonymous-namespace helpers that compute centroids and principal axes, and selectExplainingMotions. The LAPACK dsyev_ prototype is declared midway through the file, just before that anonymous namespace. I want to open namespace veltrix right after the includes and close it at the end of the file. Then the definitions match declarations that the headers probably place in veltrix, which I still need to check. The anonymous namespace simply nests inside veltrix.

The extern "C" dsyev_ declaration must stay outside the namespace. So I move it up above the namespace opening rather than leaving it inside. C linkage means it would link either way. But declaring it at global scope keeps it clearly a LAPACK symbol, and keeps it from being found as veltrix::dsyev_. I still need to look at the matching header and at any call sites that use these functions unqualified outside veltrix. A build plus the existing tests for motion selection and refitting should confirm that the functions link under the new names.